The voice-lanes renderer is meant to keep each sounding voice's state in its lanes from one chunk to the next, so it no longer pays to load and store every voice on every chunk. The engine, however, still starts, releases and refreshes voices by touching the voice objects directly, and it lets outside code look at voices the same way. Once the lanes hold the live state, those voice objects go stale. Edits can be lost or overwritten, and callers can read old values. Note on and off, patch changes, kernel switches and voice inspection must all see and change the voice's current state. The rendered output must stay identical to rendering the voices one at a time.

Today `noteOn`, `noteOff`, `refreshVoices` and `refreshAllVoices` walk `voices` with range-for loops and call `start`, `release` and `refresh` straight on each voice. `getVoice` in the header returns `*voices[index]` inline. `useVoiceLanesKernel` simply resets `lanesRenderer` and builds a new one. All of that was fine while the renderer reloaded every voice each chunk. The renderer now keeps voice k in lane k and tracks which lanes hold state rather than the voice. A write to a voice that is still in its lane would be clobbered when the lane stores back. A read would see state that is several chunks old.

I want one place where a voice is fetched for changing. That is a private `voiceToChange(index)`, which asks the renderer to hand the voice back when a renderer exists and otherwise returns the voice as is. Handing back needs an index, so the loops turn into index loops over `voiceCount`. The decisions `isActive`, `isReleased` and `getNote` still read the voice objects directly, and only the voices actually chosen are handed back. I still need to check that those three stay correct while a voice sits in its lane. I prefer this to handing back every voice before each event, because that would throw away most of the gain on every MIDI message. `getVoice` moves out of line and goes through the same funnel, since outside callers may either look or change. Its header comment says so.

In `refreshVoices`, silencing still goes through `silenceAllVoices`, and I should confirm that path also takes state back. A value with refresh kind `none` is read afresh every chunk and changes no voice state. For those I refresh the voice object directly, so a knob sweep does not pull every voice out of its lane. Every other kind goes through `voiceToChange`. `refreshAllVoices` hands back every voice while it refreshes every index. In `useVoiceLanesKernel`, the old renderer must hand back all voices before it is reset. Otherwise the lane state of sounding notes dies with it.

Tests should compare a lanes engine against the scalar engine, now also against the emulated 16-lane kernel where AVX2 exists. The notes, releases, steals and patch edits of each refresh kind should be interleaved between chunks. The tests should switch the kernel in the middle of a sounding note, and they should check that `getVoice` reports the same state as the scalar engine at any point.